The application base never attaches a renderer. Even when the platform has a GL window, each frame draws the widget tree with no drawing context, so nothing reaches the screen. The app should create a render device on the platform's GL context at start-up and draw and present every frame through it. Without a GL window (the null platform) it should keep running headless, and quitting should release GPU resources cleanly.

Today the app base holds a raw `mGraphics` pointer described as "once a renderer is attached", but nothing ever attaches one. DrawFrame hands that pointer to `DrawScreen` between `BeginFrame` and `Present`. I want the app to own a `D3DInterface` in a unique_ptr, exposed through `GetDevice`. It is created in Init only when the platform reports a GL context, and built with `InitOnContext`, so the device borrows the window system's context instead of making a second one. If that fails, Init shows the fatal error, drops the device, sets exit code 1 and returns false. `mGraphics` then means a per-frame `Graphics` that lives on the stack while the tree draws: clear the screen image, draw, flush the batch, null the pointer, then `PresentInto` the platform's viewport and let the platform swap. The null-device branch still draws with nullptr.

Teardown order matters. The scratch pool and the device must go before `mPlatform` is reset, while the context still exists. The platform interface needs the native window and context accessors, with null defaults. I'll also add a read-only accessor for the abort flag so loaders can poll it themselves. Tests should check that a null platform leaves `GetDevice` null and that the frame loop still runs, and that `mGraphics` is null outside a draw.